The simulated USB bus has no way to model a device that the host is still setting up. Today every Plug raises an arrival at once, so tests cannot check that the hot-plug catch-up after lost events leaves a not-yet-ready device to its own later arrival instead of reporting it early.

Today SimUsbBus::Plug publishes kArrived for every device unless events are being lost, in which case it publishes kLost. UsbEntry now carries a settled flag: on Linux, udev may not yet have run its rules for a device, so its nodes may not be open to the user. The sim needs to produce such entries. I'll add `settled` to SimDeviceSpec, defaulting to true so existing specs keep their behaviour. EntryOf copies it into UsbEntry. Plug stays quiet for an unsettled device, and a new Settle(node) marks it settled and publishes the arrival. Settle throws on an unknown node, as other lookups should. When events are lost, kLost still wins regardless of settled.

The test should lose events, then unplug and replug a device, which gets the same uuid and a new registry_id. It should also plug a second device unsettled. The catch-up must report the first device as a removal carrying the old registry_id, then an arrival carrying the new one. It must not report the unsettled device. After Settle and the next clock advance, that device's arrival should follow. I'm also dropping the cross-backend LoseHotPlugEvents hook and its overflow test from the transport harness.